The test helper that answers modal dialogs handles accepting and cancelling a file dialog through two separate copies of the same bookkeeping. Both check that the modal is really a QFileDialog, then record the offered file name, directory and name filters. The copies have already drifted: when the wrong kind of dialog appears, the cancel path reports only the window title, while the accept path also names the widget's class. I want the two paths to record identical information and report a wrong dialog the same way, so that test failures read consistently and future fixes land in one place.

Today acceptFileDialog and cancelFileDialog each queue a then() callback that casts the modal with qobject_cast to QFileDialog. If the cast fails, the callback adds a line to d->problems, closes the modal and returns. Otherwise it finds the "fileNameEdit" line edit and appends its text to offeredFileNames, the absolute path of directory() to offeredDirectories, and nameFilters() to nameFilters. Only after that do the two callbacks differ: one selects and types the path and then accepts, the other rejects. The failure messages differ as well. Accept says "expected a file dialog, got %1 \"%2\"" with the class name and title. Cancel says "expected a file dialog to cancel, got \"%1\"" with only the title.

I'll move the check and the recording into one private member, recordFileDialog(QWidget*). It returns the dialog, or nullptr after it has logged the problem and closed the modal. It needs to be a member and not a free static function, because it touches d and the recorded lists. The header then needs the private declaration and a forward declaration of QFileDialog. I'll keep the richer accept-side message for both paths. Cancel loses its "to cancel" wording, but gains the class name, which is more useful when diagnosing the failure. Folding the accept/cancel action into the helper through a flag or callback would be more than the task needs. The two endings really are different, so each caller keeps its own.

One detail in the accept path: it reused nameEdit to type the path after selectFile(), because selectFile() leaves the field alone while it has focus. Once nameEdit lives inside the helper, the accept callback looks up "fileNameEdit" again and types the path only if the field exists. A missing field still records an empty name, same as today. The static_cast to QDialog before accept() stays, so QFileDialog's own checks still run.

The tests that use this driver should behave exactly as before for real file dialogs. It is worth a test where cancelFileDialog meets a non-file dialog, to pin down that problems() now names the class, that the modal is closed, and that nothing is appended to the offered lists.